Under Wine, a Runtime worker can hang forever when its first timer is created during a handle shortage. On Windows, that first timer starts the io_context's timer thread, and here the thread never starts. Every Runtime worker should be immune to this, not only the accept loop. The accept loop's comment should then state accurately why it still creates its own timer early.

Today accept_loop creates its pause steady_timer before any accept. Its comment says this is because on Windows the first timer of an io_context starts the thread that runs its timers, and that under Wine, when this happened mid handle shortage, the thread never started and the worker waited for good. That protects only this loop. Any other code that makes its first timer on a worker's io_context during a shortage can still hang. So the Runtime constructor should create and drop a steady_timer on each io_context as it attaches the pool service and work guard. That way every worker's timer thread exists from the start.

With that in place, the hoisted timer in accept_loop is still useful, because the loop may run on an executor outside any Runtime. I keep the timer where it is and rewrite the comment to say that: an accept failure should need nothing new. The Wine history moves to the Runtime comment. A test would probably need to exhaust handles on a fresh worker and check that a timer still fires, which is hard to do portably.